The entry list only stays un-laid-out under the login screen because MainWindow watches that screen's show and hide events and flips the list's covered state itself. The list should track its own cover, so no owner has to remember that wiring. Forgetting it leaves rows stale or laid out for nothing.

Today SortedListBox exposes a public setCovered(bool). While covered_ is true, doItemsLayout only marks layoutWaiting_ and skips the work, and uncovering runs the layout. The only caller that keeps this right is MainWindow::eventFilter. It watches loginScreen for ShowToParent and HideToParent and forwards the result to entryList->setCovered. That puts knowledge of the list's internals in the window, and any other place that covers a list would have to copy the filter. I'll give the list a setCover(QWidget*) that stores the cover, installs the list itself as an event filter on it, and starts from !cover_->isHidden(). The list's own eventFilter then reacts to ShowToParent and HideToParent and falls through to QListView::eventFilter. ShowToParent and HideToParent fire only when the cover itself is shown or hidden, not when an ancestor is.

setCovered becomes private. MainWindow loses its eventFilter override, the declaration and the QEvent include. MainWindow also needs to call setCover(loginScreen), which I still have to wire up. A test should check that no layout happens while the cover is visible and that exactly one pending layout runs once it hides. It should also check that a cover already hidden when it is set leaves layout free.